LightSource and Application sit in the app layer, so the effects code has to depend on app headers just to take a light. That ordering is wrong. These shared state types should move to a state namespace and include path, so that the effects and the text writer can depend on that layer instead of on app.

At present the light-casting header includes "app/light_source.h", and both castLight and castLightReference take a const app::LightSource&. The same app dependency shows up in the Pass struct and makePass in the implementation, in the benchmark and the light test, and in TextWriter::dissolveColumns, which takes app::Application. LightSource and Application really hold shared runtime state, so I am moving them to state/ and into nebla::state. Each user then has to change its include path and its qualifier. I could leave an alias or a forwarding header in app/, but that would keep the old dependency alive and hide it. A clean rename lets the compiler find every caller.

The signatures and behaviour of castLight stay as they are, so the result must still match castLightReference exactly. The existing test against the reference and its sentinel check should pass unchanged. Their job is still to confirm that castLight matches castLightReference exactly. I also need to search the rest of the tree for "app/light_source.h", "app/application.h" and app:: qualifiers, and check that the build files list the moved sources.